If the race course's way-point count is lowered during a run, a mark on a way point above the new count survives clearing and re-marking. When the count is raised again, that old mark shows up even though it was cleared. Clearing and marking should leave no leftover marks anywhere.

Today clearFirstCells only resets `reached` for the first wayPointCount cells. clearReached, markWayPoint and markWayPoints all depend on it. So after "p9,10" followed by setWayPointCount(5), cells 9 and 10 keep their flags through a clear, because they are outside the loop's range. Raising the count then shows them again. markWayPoint already accepts any n up to MaxCells, so marks beyond the count are a normal case. Limiting the reset to the drawn cells is the mistake. I could reset the hidden cells inside setWayPointCount instead, but the "beyond count is kept" row requires marks above the count to survive. The simpler fix is to reset every cell in the array. I'll rename the helper to clearAllCells and update its declaration in the header.

In markRules_data I'll add two rows. The first marks 9 and 10, lowers the count to 5, then clears, and expects no marks. The second marks 10, lowers the count to 5, then marks 3, and expects only 3. To support these rows, the call parser in markRules needs an "n" command that calls setWayPointCount.